The test helper that runs the program under test with a list of arguments sets off a false array-bounds warning in g++ 12. The warning is noise in the build and could break warnings-as-errors builds. The test code should compile cleanly, and the command it runs should stay the same.

Right now `Data::run` takes its argument vector by value. It inserts `PDFERR_PROGRAM` at the front and passes the result to `testsupport::run_process` with the directory path. g++ 12 flags that front insert with a bounds warning that is not real. The code is correct, but the compiler's flow analysis of shifting the elements in the insert path goes wrong. I want the same command line without the construct that triggers the warning.

I could turn off the warning with a pragma, but I would rather change the code. So I build a new vector that starts with the program name and append the caller's arguments with an insert at `end()`. The command then has the same order, program first and the arguments after it. Since `run` no longer changes its parameter, it can take a const reference, which also saves a copy. I add a short comment so nobody goes back to the front insert. Tests that call `run` need no change. The existing tests already pin down the behaviour, so the check is a g++ 12 build with no warning.